A control cannot be drawn onto a canvas today. Callers such as designers, previews or report output need a picture of a control and all its children, placed at a chosen spot on a canvas. This must work even when the control is hidden or not on screen.

Right now TControl can be positioned, captured, invalidated and so on, but it has no way to hand its appearance to a TCanvas. The underlying QWidget already knows how to paint itself and its children. So I add PaintTo(canvas, x, y), declared in the header with a forward declaration of TCanvas. It has the widget render into an offscreen QImage the size of the control, then draws that image onto the canvas over the rectangle starting at (x, y). I render to an image first, instead of pointing a QPainter at the canvas's device, because that route needs nothing from TCanvas beyond StretchImage. QWidget::render also copes with widgets that are not shown, which matches the header's promise.

For edge cases, I return early when there is no m_widget, or when Width() or Height() is zero or negative, because a QImage with no area is useless. The image uses premultiplied ARGB and is filled with transparent first, so pixels the widget never paints do not cover what is already on the canvas. The target rectangle is exactly Width() by Height(), so StretchImage should not actually scale anything. Still, I want to check how it handles alpha.

A test should pin down four things: a hidden control with a child still appears at the given offset, the child's pixels land in the right place, areas with nothing painted stay transparent, and a zero-size control draws nothing.